The test sources still build every QString constant with QStringLiteral(...). In this file that means SQL text, parameter names, frame names, action names and child-widget object names. The wrapper is verbose and pushes simple calls onto several lines. Other code uses the shorter Qt 6 string literal notation, so the tests no longer match it. I want these tests, including the frame-deletion hooks test, to use the Qt string-literal suffix form throughout. Behaviour and test coverage must not change. The point is tests that are easier to read and consistent with the rest of the codebase.

In this file, QStringLiteral appears in the istnieje helper, which builds the SQL and the bind name for CzyIstniejeRekordDB. It also appears in SetUp for the "Firma %1" names, the list frame name and the InicjujRamke arguments. The rest are in usunWszystkie for the pZaznaczAll and pusun actions, and in the stop-half-way test for the bPrzerwij button lookup. None of these do anything wrong. The cost is noise, and the istnieje call has to wrap across two lines. The sibling test files need the same treatment so the whole suite reads alike.

I'm swapping each QStringLiteral("…") for u"…"_s and adding `using namespace Qt::StringLiterals;` near the top, next to the existing Answer alias. Both forms produce a QString at compile time, so object-name lookups, SQL text and parameter binding should behave exactly as before. Chained calls such as .arg(i) still work on the resulting QString. The plain QString() argument to InicjujRamke stays, because it means "empty" and a literal would add nothing. I'm also not converting arguments that are already plain narrow literals. Once the wrapper is gone, the istnieje return fits on one line, so I'll let the formatter collapse it.

One thing to watch is that the using-directive sits at file scope, outside the anonymous namespace, so the literals resolve everywhere in the file. It also needs Qt 6.4 or later, which the sibling files assume too. No new test is needed. The existing deletion-hook tests, such as StopHalfWayCallsTheAfterHookOnlyForDeletedRows, should still pass unchanged. That confirms the findChild lookup by "bPrzerwij" and the action lookups still match the real object names.